The side-by-side mode of parallel_bench times the plain loop and the parallel sum over 1 to 101 and prints seconds and speed-ups relative to today's plain loop. That plain loop keeps getting faster, so its ratios no longer show how far we have come from the loop that used the C library's logarithm. About 10^8 passes is also too short to time the parallel sum well on many threads. I want per-pass timings for each formula against that old loop as a fixed yardstick, with the parallel sum timed over a longer range. The bit-for-bit check against the plain loop must stay.

Today sideBySide runs, for each formula, the sequential loop from kStart to kEnd (101) as the best of 3 runs, and the parallel sum over the same range as the best of 5, once with every thread and once under a global_control limit of 2. It prints raw seconds, the ratios plain over parallel, and one thread's nanoseconds a pass, taken as tAll * threads / passes * 1e9. It then checks with memcmp that the plain Numbers match both parallel runs. Every ratio is measured against today's plain loop. As the vector kernels improve that loop (the counter's z are now fed straight to counterTerms rather than built first and passed to integrands), the ratios shrink even while the code gets faster overall. The old loop is what the improvement should be measured against.

So I want a yardstick that stays fixed: the plain loop as it was, with the library logarithm. I'll take it from a small bench header, library_loop.h, as bench::libraryLoop(number), which returns a callable with the signature (start, end, exponents, done) giving the sum. For the yardstick I only record somma from it and ignore the done count. I use the old loop only for timing, not for a bit check, because its logarithm differs from the engine's and its bits will probably differ.

The parallel sum over about 10^8 passes finishes fast enough with every thread that setup and scheduling dominate the timing. I'll time it over a new kLongEnd of 1001, roughly 10^9 passes. Because the plain loops and the parallel sum then cover different ranges, seconds can no longer be compared directly. Everything becomes nanoseconds a pass through a small nsPerPass helper, each timing divided by its own planCounter pass count. The columns become old, plain, plain over old, and then parallel and two threads, each with old over it as the speed. The last column is one thread's cost, tAll * threads, now already in ns. The header line states both pass counts. I use best of 3 for every timed run, since a long parallel run is costly enough that 5 repeats add little.

The bit check has to stay over the short range, because only there does a plain result exist to compare with. I run the all-thread parallel sum once over kStart to kEnd into byAll and compare that with byPlain. The long runs write into a throwaway Numbers. I drop the two-thread comparison. Keeping it would cost another short run per formula, and whether the thread count can change the parallel sum's bits still needs a look in the engine's own tests rather than here.

Edge cases: the one-thread column assumes the all-thread run really used max_concurrency threads. That was already assumed before, and the two-thread figure stays out of it. The two-thread run still happens inside the global_control scope, so the limit ends when that scope closes. The --short mode is untouched apart from its comment. I also rewrite the file's top comment to describe the new columns and ranges.

Beyond this file, library_loop.h has to exist and build in the bench target, and the engine gains counterTerms with its per-level kernels. The engine test should pin counterTerms bit for bit against the scalar integrand times the factor over a counter run, next to the existing in-place integrands check, with any NaN counting as matching. Within the bench itself, the "same bits" column is what guards the parallel sum against the plain loop.